A circuit-design pad's right-click menu lets you copy and save the SPICE netlist, print and plot, but it has no way to open the circuit's response. Users want a "Risposta…" entry, reachable with Ctrl+R, placed after "Grafico…" and before "Guida  (F1)". Windows that have no response to show must not offer it.

Right now showWindowMenu in zf::copying builds the window's context menu. It adds "Copia i risultati", the window's own entries, "Stampa…", then "Grafico…" with Ctrl+G only when a plot callback is passed, and ends with "Guida  (F1)". There is no slot for a response action, so a pad has nothing to hang one on. I follow the plot pattern. I add an optional std::function for response that defaults to empty, and I add the action only when that function is set. It goes after the plot entry, gets the object name "mnurisposta" and the shortcut Ctrl+R. Putting the parameter last, after `own`, means existing callers compile unchanged and simply get no entry.

The header comment has to describe the new entry. The pad probably still needs to pass its response handler, so that caller needs a look. The copying test should pin the pad's exact menu order, with "Risposta…" between "Grafico…" and "Guida  (F1)".